Under Wayland, the keyboard handler reacts only to the quit key, so the full-screen key combination does nothing. Pressing it should switch the window in and out of full screen, as it is meant to. That way a user can fill the display without restarting.

Today the Wayland key callback builds the modifier state, asks display::commandForKey what the key means, and compares the answer with KeyCommand::Quit only. Any other command is dropped. The shared key mapping evidently already knows ToggleFullscreen, and the window listener now has windowFullscreenToggled, which flips a flag and calls setFullscreen on the window. So the only gap is that this backend never forwards the command.

I'll turn the single comparison into a switch over every KeyCommand value, including Nothing, and leave out a default branch. If another command is added later, the compiler can then warn about an unhandled case here instead of the key silently doing nothing. The state-the-key-is-in part of the function stays as it is. The toggle state lives in the listener, so repeated presses alternate correctly. This also holds when the window was started full screen from the command line, because that start-up path goes through the same toggle. A test should check that the full-screen key calls windowFullscreenToggled exactly once per press, that Quit still requests close, and that unmapped keys do nothing. Other backends probably need the same dispatch, so they still need a look.